The edit field's settings and text rules are handled in scattered, duplicated ways on Win32. Window creation (Configure), focus-in and later changes each push settings by their own logic. Every change re-sends the style, read-only state, length limit and input-method context, even when nothing has changed. The Win32 and Qt backends also each apply "capitals, then cut to the length limit" by hand, so the two can drift apart. One rule for the text, applied identically on both backends, is wanted, plus one place that gives the Win32 window only the settings it does not already have.

Today ApplySettings in the Win32 edit does two things. Before the window exists it sets creation styles. Once the window exists it unconditionally rewrites GWL_STYLE for ES_UPPERCASE, sends EM_SETREADONLY and EM_SETLIMITTEXT with the length clamped at zero, and calls ImmAssociateContextEx with either no context or IACE_DEFAULT. Configure, run when the window is made, has its own partial copy: it sets the limit only if MaxLength is positive and only ever turns the IME off. OnFocusIn repeats the IME-off call. So there are three code paths describing the same state, and they disagree in detail. Configure never touches read-only or the uppercase style, and ApplySettings re-associates the default IME context on every call even for a field that never disabled it.

I want ApplySettings to be the single description of what the window should have. Configure then simply calls it. Each message goes out only when the window differs from what the field asks for. The style and the read-only flag can be read back from GWL_STYLE, since EM_SETREADONLY toggles ES_READONLY. The limit and the IME state cannot be read cheaply, so I keep what I last gave the window. That is limit_, where 0 means the control's own limit and matches a freshly made window, and imeOff_, which starts false because a new window has the default context.

Focus is the awkward case. The comment says the input method may come back with the focus, so my remembered imeOff_ can be stale exactly then. In OnFocusIn, when the field wants the IME disabled, I clear imeOff_ before calling ApplySettings, which forces the disassociation to be sent again. When the IME is wanted, nothing needs forcing. The limit edge case is a MaxLength of zero or below. It clamps to 0, which equals the initial limit_, so no message is sent for a field that never had a limit. A field whose limit is lowered back to 0 does get EM_SETLIMITTEXT 0, which restores the control's default.

For the text rule, EnforceFieldRules uppercases a wstring with ToCapitals and then runs WholeCharacters by converting to u16string and back. Qt's validator does toUpper and then WholeCharacters with a clamped limit. I'd rather have one shared FieldText(text, upperCase, limit, toUpper) that does capitals first and then cuts whole characters only when limit is positive. Each backend passes its own capitals function, because the capitals genuinely differ: on Win32 it is CharUpperBuffW plus the micro-sign fix, and on Qt it is its Unicode tables. The order matters. Uppercasing can lengthen the text, at least under Qt's tables, so cutting must come after. To fit the callback, the Win32 capitals function takes a u16string. That relies on wchar_t being 16 bits, which a static_assert should state before the reinterpret_cast to the buffer.

The Qt file needs a small Capitals wrapper around QString::toUpper, and its validator calls FieldText instead of doing the two steps inline. The shared declaration of FieldText and its function-pointer type also needs to go in the common header, which I still need to check.

Tests should pin FieldText directly. The capitals callback runs only when upperCase is true. Cutting happens after capitals. A surrogate pair at the limit is dropped whole rather than split. A limit of zero or below leaves the text at full length. On Win32 it is worth checking that toggling ReadOnly, MaxLength and ImeDisabled after creation takes effect, and that a disabled IME stays off after the field loses and regains focus.